The bridge link code has grown into a catch-all. Besides the register access, the receive loop, the heartbeat and the command and parameter senders, it also holds the bus lock and its fairness logic, the frame checksum and identifier helpers, the wall-clock timestamp, and all the rules for sorting a received frame into the message memory. That makes it hard to see which thread owns what and under which lock. I want these concerns split out so each lives with the code it belongs to. Driver behaviour, the frames on the wire and the reports must stay exactly as they are.

Today the bridge link file owns several separate things. The first is the bus lock: `listen_mutex`, `bus_lock_ready`, and `bus_lock`/`bus_unlock` for the main and heartbeat threads. `bus_lock` bumps `bus_waiters` and `bus_grants`, which `step_aside_for_waiters` uses to `sched_yield` until every waiting thread has had a turn. A hold-time probe sits behind `QEL_BUS_LOCK_PROBE`. The file also owns `checksum`, `frame_id` and `timestamp`, plus the whole sorting path: `sort_frame`, `accept_frame`, `classify`, `data_differs`, `note` and the `cycle_report` struct. The message memory module owns the slots and the change hand-off, so the rules that decide what a frame does to a slot live away from the slots themselves.

I plan to move the bus lock into a module of its own. The receive thread needs a separate entry pair, `receive_lock`/`receive_unlock`, because `listen_cycle` takes the mutex directly today without touching `bus_waiters` or `bus_grants`. If the receive thread counted itself as a waiter, the step-aside would wait on itself. The probe's `hold_begins`/`hold_ends` have to stay inside that pair so probe builds still time the receive holds. `step_aside_for_waiters` stays where it is called: after the lock is released, after `print_cycle`, and after the async wake.

The frame helpers go to a frame header. `checksum` keeps its odd shape exactly. It returns the plain sum when the sum is at most 255, and the byte of `0u - sum` otherwise. I am not touching that, because the bridge expects it. `frame_id` reads bytes 2 and 3 of a receive frame. A transmit frame carries `REG_TRANSMIT` in byte 0, so everything is shifted by one. `frame_id(send_buf + 1)` therefore gives the same value as the old `send_buf[3] * 256 + send_buf[4]`. For the same reason, sealing a transmit frame means writing `checksum(frame + 1, frame_len - 1)` into byte 16, which is what both `hb` and `send_buf` do now. `begin_transmit_frame` takes the whole identifier (0x4E0, 0x560) and the length byte 0x08 rather than the two halves, and it takes the buffer as an argument. It must still zero the buffer and set byte 0.

The sorting rules move to the message memory, with `timestamp` beside them as the slots' clock. The old `classify` and `accept_frame` read the global `buf`, so `sort_frame` now takes the frame as a parameter and everything below it has to use that parameter. A missed reference to the global would still compile and happen to work from `listen_cycle`, which passes `buf`, but it would be wrong for any other caller. `note` becomes `note_cycle`, because the reading path in `take_frame` still reports `read_failed` and the helper is now shared across files, where a bare `note` is too generic. `cycle_report` and `cycle_notice` have to be visible to both sides.

Anything else that names `listen_mutex` or `bus_lock_ready`, probably the addon setup and shutdown, needs a look so it goes through the new lock module. The bridge link header drops `checksum`, `timestamp` and the register constants and includes the lock and frame headers instead, so existing includers probably keep compiling. `<sched.h>` is no longer needed here once the yield loop has moved.

Tests should pin down a few things. `checksum` values just below and above the 255 boundary. `frame_id` on both frame layouts. A sealed transmit frame must equal the old computation byte for byte. `begin_transmit_frame` must produce zeroed bytes with `REG_TRANSMIT`, the split identifier and 0x08 in place. `sort_frame` on a caller-supplied buffer must give the same counters, slots and reports as before, including debounce for the 0x2xx identifiers and checksum errors counted as `POS_ERR`. Under the probe, receive holds must still be counted.